Tests can only learn what the logging code did by reading the log files it writes. A line handed over while no writer runs, or for a module the log does not know, leaves no trace, so a test cannot check what the core tried to log. Tests need a way to receive every line handed to the log, with its level and module. Stopping that observation must be possible, and it must not change what goes into the files.

Today WriteLog returns false at once for LOGLEVEL_NONE. Otherwise it stamps the text with the current time and queues it. It returns false when no writer thread runs or the module is unknown, and such lines are then simply lost to a test. My plan is a test seam that receives the level, module and raw text before the time stamp is built. It runs right after the NONE check, so NONE lines never reach it but the other refused lines do. I keep it in a std::atomic of a plain function pointer rather than a std::function guarded by the log's mutex. Loading it takes no lock, the callback runs on the thread calling WriteLog with no lock of the log held, and a tap that logs or blocks cannot deadlock the writer. Null means no tap. The setter just stores the pointer, and the header documents all of this.

The test installs a tap that records "level/module text", then logs before StartLogThread, a kept DBG1 line, an ERROR for module 2 (not opened), and a NONE line. It then removes the tap and logs once more. It pins that the tap saw exactly "3/0 no writer", "4/0 kept" and "1/2 unknown module", in that order. It also pins that the day's file still holds just the kept and untapped lines with their stamps, so the tap changes nothing written.